Every sheet dialog (roll call, new invite, invite code, sign-in) repeats the same window setup by hand: object name, sheet flag, window modality, title, and a vertical layout with margins, spacing and fixed-size constraint. That setup should be shared so the sheets stay consistent and new ones are easy to add.

Today RollCallSheet's constructor sets its object name, the Qt::Sheet flag, window modality and title itself. It then builds a QVBoxLayout with 20-pixel margins, spacing of 16 and QLayout::SetFixedSize before adding the heading. NewInviteSheet, InviteCodeSheet and SignInSheet do the same thing line for line. The only differences are the object name, the title and the margin, which is 20 for some sheets and 24 for others. The shared sheet helpers already hold addSheetHeading, so a helper there that takes the dialog, object name, title and margin and returns the layout fits naturally. Passing the margin keeps each sheet's current spacing. Hardcoding one value would quietly change some sheets.

I keep setFixedWidth in each constructor, because the width differs per sheet (420 here) and InviteCodeSheet sets none at all. The helper has to run before addSheetHeading, since that needs the layout. InviteCodeSheet probably needs the SheetParts header included. A test should check that the object name, window title, modality and layout margins stay the same for each sheet.